Data build does not guard against a file that a backup set cannot hold. A set counts a file's blocks in 16 bits. A short description with many records of RAHMEN.DAT can therefore need more blocks than a set holds, and the build then writes gigabytes. The build should refuse such a description with a clear message, and it should refuse before writing anything, leaving neither an output nor a stray work folder behind.

The limit comes from the set format: a file's block count is 16 bits, so a file gets at most 65535 blocks. Record size decides how many records share a block. A block has room for a second record of 62816 bytes only while at most 669 bytes of it are used. So a RAHMEN.DAT record that keeps 670 bytes takes a whole block, and 65536 such records need one block more than the set holds. The build has to compute each file's block count from the parsed description and refuse up front. Writing first and failing later would leave gigabytes on disk and waste the time spent writing them. The message should name the file and the limit, for example "RAHMEN.DAT needs more than the 65535 blocks that a backup set holds of a file".

The test builds the description in a loop: 65536 records of "u8 669 1", which I read as 669 bytes plus one more, making 670. It splices this in place of the fixture's RAHMEN.DAT section and keeps the other files unchanged. It checks exit status 1, the message in stderr, that out() does not exist, and that no ".merakon-kit" work folder is left in the test directory. That last check pins the "before writing anything" promise.